The made-up key files that the benchmarks load are less realistic than they should be. No module in them uses another, so the wizard's handling of module dependencies (forcing a used module on and disabling its box) is never exercised or measured. Their MODULE and description lines are also written the way body lines are, which probably leaves trailing padding that would become part of the module's uses and description texts. Generated files should chain their modules through uses lines, as drivers really build on each other, and should write those lines cleanly, as people do.

Right now `moduleBlock` writes the "MODULE:" line and the "9. " description line through `file.line`. The comment on `header` says header lines are never padded, which suggests other lines can be, so I expect these two lines get trailing filler that a parser would read as part of the text. `header` appends the key and the value as they are, which fits these lines. I'll reword its comment so it describes an unpadded line in general, not only header values.

To add dependencies, `moduleBlock` has to know how many modules the file holds, so it takes a `modules` count. Module `index` uses `moduleName(index + 1)` only when `index >= 1 && index + 1 < modules`. Module 0 carries the init/main section and stays out of the chain. The last module has nothing after it to use. Each module points at the one after it, which probably matches the ordering the one-pass uses rule expects. I'd rather keep one simple chain than a more varied graph, because that keeps every file's shape predictable across both generators. `mcu` passes `kModules` and `typicalMcu` passes 6, its own loop bound.

The chain changes how the wizard reacts to clicks. Ticking module m forces m+1 on and probably disables its box. So the benchmark helper `clickEveryModule`, which walks the boxes first to last and skips disabled ones, would now skip most of them. It needs to walk from the last box to the first. Then each box is still enabled when its own click comes, and the measured work covers every tickable module again. That walk order is worth writing down in the helper and in the generator comment, so nobody flips it back.

A test should pin down several things. Module lines in generated files must carry no trailing blanks or dots. Module 1 through the second-to-last must name the next module after " uses ". Modules 0 and the last must have no uses clause. Clicking from last to first must leave every tickable box marked. I should also check that any parser or loader tests built on these generators still pass with the new uses text.